Saving a schedule as a ".seh" file silently drops any triggers it holds. Saving an opened archive's schedule as another kind leaves the archive's played files behind. Users should be warned and offered a kind that keeps everything, and the played files should be kept beside the saved file.

A close requested during a preview, whether by SIGTERM or the close box, should be honoured once the preview ends.

Today the class offers MergeAndRefill and RedrawGrid around the grid, but nothing checks before a save whether the chosen kind can hold what the schedule has. A ".seh" cannot keep triggers, so they are probably lost without a word. A schedule opened from an archive refers to files inside that archive, so saving it as another kind probably leaves those references dangling. I am adding four member functions, three in save order. OfferKindThatKeepsAll may rewrite the target to the kind that keeps everything, or return false to abort. KeepArchivedFilesFor copies the played files beside the target, asking before replacing one, and renames the references. SaveDocument then writes with the settings' display window.

The edge cases are a declined replacement and a copy that fails. In both, a message is shown and nothing is saved, rather than writing half the work. Separately, a close that arrives during a preview is deferred and re-asked through CloseAfterPreview. The signal handler and the close handler still need a look to route through it. Tests should pin down that a trigger schedule saved as ".seh" gets the offer and the target change. They should also check that a failed copy writes nothing, and that a close during preview fires once the preview ends.